A recording should leave a transcript that accounts for every chunk of audio cut from it, not only the text that shows up in the live pane. Today each chunk's outcome goes to the pane only. Text and errors appear in whatever order the workers finish, nothing says when the audio was captured, and a chunk dropped at shutdown leaves no trace. Each chunk should get one line, in capture order and stamped with the time its first sample was captured. A failure should carry the same words as the pane's error, an empty result should read as no text, and an unsent chunk should say so.

Right now `LaunchChunkJob` takes only the samples and the language. It returns early if `g_isShuttingDown` is set, and otherwise starts a thread running `WorkerMain`, which calls `RunChunkJob`. That function encodes to MP3, posts the chunk and writes to the pane through `AppendLog`. It writes the text if it is non-empty, or an "[Error] ..." line for an encoding failure or a POST failure, and `WorkerMain` writes one for an exception in the worker. Workers run concurrently, so the order of output is the order in which they finish. The job also has no idea when its audio was captured.

To keep capture order, I reserve the chunk's transcript line at launch, on the capture thread, before the shutdown check. Reserving it inside the worker would bring back finish order. Doing it before the early return means a chunk dropped at close still has a slot. `LaunchChunkJob` gains a `firstSample` capture time. The line it reserves goes into `ChunkJob` as a new `transcriptLine` member, and the worker fills it in. The header gives defaults for both the new constructor argument and the new launch argument, so callers that keep no transcript are unaffected. The transcript line type probably writes "(no text: not sent)" when it is destroyed without being filled. I need to confirm that, because it is what covers the shutdown returns in `RunChunkJob` and the thread-start failure path, where the job is destroyed without running.

So the pane and the transcript cannot drift apart, I add a small `ReportFailure` helper. It logs "[Error] " plus the message and passes the same message to `NoText`. The encode, POST and both worker-exception paths all use it. On success the worker calls `Text(text)` even when the text is empty, because the transcript shows "(no text)" for that case. The pane still prints nothing for empty text. The message for a failed thread start stays pane-only.

Other pieces have to change too. The `PacketProcessor` chunk callback gains a `CaptureTime`, so the benchmark and allocation-test lambdas, and the test recorder's `RecordChunk`, need the new signature. The processor has to work out the first-sample time across batches that are drained together, gaps in the stream and a new recording. A test pins that down within a small tolerance, using a clock the test moves. The chunk-job test checks the exact transcript for all five outcomes: empty text, a server error, text, nothing to encode and a chunk dropped at close. It also checks that the pane log and the request count are unchanged.